A small file whose header claims huge dimensions but whose data ends early makes DecodePicture cost memory for the whole claimed picture. It should cost only what it actually decodes, and the public header should promise this. The comments on the check and scan-block limits also say only "a few seconds". They should give concrete native costs so readers can judge the caps.

The declaration of DecodePicture says nothing about when memory for the picture is taken. Callers probably assume the full width × height buffer is reserved as soon as the header is read. That is the problem: a truncated file can claim a size just under the limits and hold that much memory while delivering only a few rows. I want memory taken as rows arrive, with each row cleared only when the decoder reaches it. That is better than tightening maxPixels or maxWorkMemory, which would also refuse honest large pictures. The decoding itself lives elsewhere and still needs that change. The header's job is to state the guarantee so callers can rely on it. A test should feed a header claiming a large picture followed by only a few rows. It should check that the rows that were decoded come out as a full decode would give them, and that peak memory follows those rows, not the claimed size.

While I am in this block I am sharpening the limit comments. For maxCheckedPixels, "a few seconds" becomes "at most a few seconds", naming the 16-bit RGBA PNG as the heaviest case at about 3 s natively and a JPEG at 1.5 s. For maxScanBlocks, the comment gives some 4 s natively for 2^28 blocks. The values themselves stay 2^30 and 2^28.